QML has no access to the new level-three catalogue items (KWML3 list entries and their content entries) because their types are unknown to the meta-type system. Only the level-two and KWFZ types work today. The web API's third catalogue level should be usable from QML the same way the lower levels are.

Right now WebApiMetaTypes::registerAll runs registerItem for the KWML2 item, the KWML2 word item and the KWFZ item2. It then calls qRegisterMetaType for the result objects that QML reads directly. The new WebApiKWML3Item and WebApiKWML3ContentItem classes are not registered. Any property or model role that hands one of them to QML therefore won't resolve to a usable type. The fix is to include both headers and register them through the same registerItem helper, next to the other KWML/KWFZ entries. I'm not adding a separate path, because that keeps registration in one place.

Whether a KWML3 result type also needs qRegisterMetaType depends on whether the main window exposes one to QML directly. That probably still needs a look. The new AppGlobal::videoTypeKeyText helper, which maps QYTVideoType values to file-name keys, is likely used by these items when building media names. A test should check that both types are known to the meta-type system after registerAll runs, and that calling registerAll twice is harmless.